The command pipeline only sends HEADs ahead. When the run fetches the bodies of a multipart set, every BODY still waits for the one before it, so a distant server costs a full round trip per part. Any command the run knows it will send next, BODYs included, should be sent ahead. The caller should choose how many are in flight for a given plan, and sending should begin as soon as the plan is set. The bound on held replies also needs to fit article bodies, which are much larger than headers.

Today a `Plan` yields article numbers, and `SendAhead` turns each one into "HEAD n", topping up the commands in flight to `m_nDepth`. `SendLine` routes only HEAD lines through `Claim`. `Claim` checks the plan's next number against `m_uLastHead`, so only a HEAD can match what was sent ahead. `SetPlan` just stores the plan and sends nothing. Held replies are capped at `kMaxHeldBytes`, which is 4 MiB. That cap is sized for headers and would fill after a few bodies.

The simplest general fix is for the plan to yield the command text itself. `Plan` becomes a function filling a `std::string`, and `SendAhead` transmits whatever it gets. `Claim` then compares the plan's next command with the run's line exactly, so a HEAD walk and a BODY set go through one mechanism. I considered a second, body-specific plan, but that would duplicate the claim and drop logic for no gain. `SendLine` must also route "BODY " lines (with the space) to `Claim`. A bare "BODY" keeps its existing path, where it is completed with the last HEAD's number. `m_uLastHead` should be updated only when the claimed line is a HEAD, so that BODY claims do not overwrite it.

`SetPlan` takes a count `ahead`, and the plan depth is stored as the smaller of that count and the connection depth. This lets a caller keep fewer large BODYs in flight than cheap HEADs. `SetPlan` calls `SendAhead` right away. Otherwise a plan set between commands would sit idle until the next reply arrives. For the held-bytes bound I raise `kMaxHeldBytes` to 16 MiB so that bodies have room. The bound is still enforced, and anything dropped past it is still asked for again when the run reaches it.

There are edge cases. A plan whose next command differs from the run's line still drops everything sent ahead and clears the plan, and that now applies to BODY as well as HEAD. Because `SetPlan` now transmits, a transmit failure during it goes through the existing catch, which clears the plan. The run's own next command probably meets the same error, but that is worth confirming. Callers that set plans elsewhere in the project need a look, since every call now needs the new count and must build command strings.

In the tests, the `Numbers` helper yields "HEAD n" strings. Existing `SetPlan` calls pass a large count (1000), so the connection depth still governs as before. The held-bytes test sizes each reply as a 40th of `kMaxHeldBytes` rather than a fixed 100 kB. That keeps it crossing the bound whatever value the constant has.

The off-plan test should now pin the new behaviour. It sets a plan of 7, 8 and 10 with an `ahead` of 2. The last line sent must then be HEAD 8, which shows sending starts at `SetPlan` and stops at two. After the sent lines are cleared, the run sends HEAD 9, which the plan does not name. Exactly HEAD 9 must go out, with HEAD 10 never sent, because the plan was abandoned. For measuring the effect, the raw client tool gains environment knobs. One sets the pipelining depth, sending each BODY once its HEAD's reply is in; the other asks for heads only.